Many engine tests each build a DecomposeEffect by hand, with a RecordingHost and the callback spelled out every time. The setup is repeated and easy to get subtly wrong. Tests should get the effect under test through one shared way of making it, so construction stays consistent across the suite.

In the denormal test, each pass of the caller-mode loop declares a RecordingHost and then calls std::make_unique<DecomposeEffect>(&RecordingHost::callback). The other test files do the same, with small differences. The scheduler fixture has its own make() helper, some tests build a DecomposeEffect by value, and some pass the callback without the ampersand. The shared test support already offers makeEffect and an EffectUnderTest type. Here I switch to a local test_support::EffectUnderTest. It dereferences like a pointer, so preserveFrames(*effect, 1) and the rest of the loop stay as they are.

I need to check that EffectUnderTest takes care of the host the effect reports to. This test dropped its own RecordingHost, so nothing else covers it. The file also has to include the effect fixture header if nothing brings it in yet. What a test should pin down is unchanged: a value built from denorm_min times 1000 must still classify as FP_SUBNORMAL. Processing must flush it, and each of the three caller modes must be restored afterwards.